Exporting a drawing to DXF loses layer visibility. Every layer comes out switched on, even when it is hidden in the document, so a hidden layer appears again when the file is opened elsewhere. Hidden layers should stay off in the exported file.

Today CadFiles::save builds the Exported layer table from the document's layers and fills only layers and layerNumbers. The per-layer l.visible flag is dropped there. The DXF writer's layer record then always writes group 62 as 7, so every layer is on. The element loop skips elements whose e.visible is false. That filter is about the element itself, such as a hatch without a pattern, not about its layer, and I'll comment it so it isn't taken for layer hiding.

I'll add a layerVisible vector to Exported, aligned with layers, and push l.visible in the same loop that pushes the name and number. In writeDxf, layerRec takes a visible flag and writes -7 for hidden layers, since a negative colour switches a DXF layer off. I'd rather keep the elements on hidden layers in the file than leave them out, because then the receiver can switch the layer back on. The synthetic layer "0" is always written as on. If layerVisible is shorter than names, which could happen with other callers building Exported, the layer defaults to visible. A test should export a document with one hidden layer and check that its LAYER record has 62 set to -7, that the others keep 7, and that the elements on the hidden layer are still written.